For benchmarks, the table server gives no way to load chat and purchase traffic. Robots never speak on their own, and players only buy cigarettes when a client asks. Add options so robots talk after every Nth discard and players buy after every Nth hand.

Today a purchase (kind 93, sub-code 2) is handled inline in OnGoods. It calls Buy, tells the seat, updates user.coins, and emits GoodsChange and GoldChange to the buyer and SeatGoldChange to the other listening seats. To let an automatic buy produce exactly the frames a client's own purchase does, I'll pull that block into a Purchase(seat, order) that returns the refusal reason. OnGoods keeps sending Refuse on that reason, and an AutoBuy loop can call Purchase for each listening seat with an order for one cigarette. Duplicating the emits would drift. AutoBuy runs in EndHand after the rewards, gated by EveryNthHand and by wallet.on, because without goods nothing can be bought. A failed buy only gets a told line. No Refuse goes out, since no client frame exists to echo.

For robot chat, Discard counts robot discards in robotDiscards_ and calls RobotTalks after every Nth. A separate robotWords_ counter cycles the typed line, the quick phrase and the emoticon. Both config fields default to 0, meaning off. Tests should check the purchase count, the cigarette stock and the frame order (GoldChange follows GoodsChange), and that each chat follows the speaker's own discard in that rotation.